The feature loader tests have grown cases that go beyond what the loader promises. One pins that when two rules name the same file the first one wins. Another builds a file with no EOS line, a named pipe and a folder, then checks exact error texts and prompt messages, including a quirk its own comment admits: the reader keeps the last name it read, so the pipe and the folder are counted as rivers again. These tests lock in incidental behaviour and depend on POSIX pipes. I want them out of the suite, leaving tests that cover the loader's real contract.

Two cases in FeatureLoaderTest check more than the loader's contract. TheFirstOfTwoRulesForOneFileWins inserts an extra "DNNET.e00" rule with the WATER keyword at the front of rules, loads Rivers(), and expects the first feature to carry ruleIndex 0 and the WATER keyword. FilesThatCannotBeReadWholeAreReportedWithWhatTheyGave writes a line coverage with its last four characters ("EOS\n") cut off. It makes a pipe with ::mkfifo in a TempDir, adds the fixture folder, and then checks parsed, parseError, featuresAdded and three identical "Failed to parse/open file" prompts. Its own comment says the prompts match only because the reader keeps a stale name.

I am removing both rather than rewriting them. The first fixes how duplicate rules are ordered, a detail the loader probably does not promise. The second ties exact error wording and prompt text to a name-carrying quirk in the reader, and it needs mkfifo, so it only works where POSIX pipes exist. Rewriting it to drop the quirk would mean deciding how failed files should be named, and that belongs to a separate change. The related test cleanup in the reader and writer suites takes the same line. The cases that stay here cover the useful ground. UnrecognisedAndBrokenFilesAreReportedAndTheOthersLoaded still checks that broken files are reported while the rest still load, with 3 + 1 + 3 features. CancelEndsOnlyTheCurrentFileAndIsReported still covers cancelling and the AddLabelFeatures and AddArcFeatures results.

Once these go, some code may be left unused. I need to check whether the header for mkfifo, the Write helper, test::LineCoverage and test::TempDir are still used in this file, and drop the include if it is not. I should leave the helpers alone if other tests share them. What matters afterwards is that the remaining loader tests build and pass unchanged, and that nothing in the suite still needs a named pipe.